Whole-line comments are still run through statement handling on every formatting pass: the loop-statement rewrite, the Rem check and declaration collection for aligning multi-dimension As clauses. A comment line should be recognised once, left a comment, never misread as a statement, and cost little, since every line of a pass asks.

Today `IsCommentOnly` is an out-of-line function next to `HasLiteral`. It trims the start of the line and checks for `kApostrophe`. `FormatStatementLine` already knows `commentOnly`, yet it still calls `ForNextLine`, `IsRemComment` and `CollectDimAs` on such lines whenever the old conditions allow. I want the check cheap, so I move the body into the header as an inline function. I probably have to write the apostrophe as the literal `'\''`, since `kApostrophe` may not be visible from the header. The behaviour stays the same: an empty or blank-only line is not comment-only, and leading blanks are skipped. The old definition goes, or it would clash with the inline one.

In `FormatStatementLine` I guard `ForNextLine` and `IsRemComment` with `!commentOnly`, and I let a comment line into the comment branch directly. For declaration grouping, a comment holds no declaration, so it should reach `CollectDimAs` only when a group is open (`DimCount != 0`) and the line will be emitted. That probably ends the group. This keeps the existing rule that a dropped line ends nothing. Tests should pin down four cases: a comment whose text looks like `Next` or a `Dim … As` declaration comes out unchanged; an emitted comment between Dim lines ends the alignment group; a dropped comment does not end it; and indented comments still count as comment-only.